Deleting a variable that holds a list of relationships or a whole path does nothing today. Only single node or edge ids get queued for deletion. DELETE should remove every relationship in the list, or every node and relationship in the path. Plan dumps should also show what kind of value each delete step holds, so the planning decision can be seen and tested.

Right now `note_deletion` only queues a bare Int64 value, deciding between `doomed_nodes_` and `doomed_edges_` by the logical type. A list of edge ids, or a path map with "nodes" and "relationships", is skipped. The planner now copies `action.holds` into `step.holds` as a uint8_t. The operator reads it: 1 means a list of edge ids and 2 means a path map. Keying off that planner decision is more direct than working out the shape again from `value_type` at run time. Null values still return early. Entries that are not Int64 inside the lists are dropped without error, as is a list that is missing or not actually a list. It is probably worth checking whether that quiet drop is what we want.

In this printer, the Action record needs to emit the new field, or plan snapshots cannot tell the delete forms apart. I'll add a "holds" key after "condition_value". I cast it to uint32_t, likely because a bare uint8_t would print as a character. A test should assert the printed holds value for each delete form. It should also check that deleting a path with DETACH removes all its nodes and relationships.